The large-program run-to-breakpoint scenario covers stopping at a breakpoint and loading the source file, but it never prepares what drawing the stop line needs. Showing the stop line and a tall window of rows below it requires the scanner states up to that point. The scenario should exercise that cost too, since a user stopping deep in a huge file pays it.

Today pelixRunToBreakpoint stops at large.breakLine, builds a LoadedText from the source, calls loadFile(true) and kills the program. Drawing the source window, though, needs per-line scanner states through the stop line and a window's height past it. So the part that likely dominates for a breakpoint near the end of a roughly 9.5 MB file is never measured. I'll add a window height constant of 60 rows and call ensureLineStates with breakLine plus that height, after loading and before KillProgram. The return value stays the loadFile result. I don't clamp the target to the last line. Whether ensureLineStates handles a target past the end still needs a look, unless breakLine always leaves room.

With this in place, ensureLineStates becomes hot. Its loop writes each state through table.setLineState. Because the table already holds every line, I'm changing it to write the states slots directly, using local copies of the states and lengths pointers and of scanLine, and to set statesKnown to through + 1 once the loop ends. A test should check that lineState for lines up to the target still matches a line-by-line scan. It should also check that statesKnown ends at through + 1.